When a file with both video and sound plays, the pictures are paced by the wall clock rather than by the sound the output device is actually playing. As a result, flashes can show well ahead of their beeps. Pictures should instead appear when the sound of their time leaves the output, within about 40 ms of it, so lip sync holds.

Right now UpdateAudioClock records when playback starts, pairing PlaybackTimer with the wall clock. After that it only feeds FAudioTimerCorrection, the milliseconds the wall clock runs ahead of the audio played. ComputeVideoFrameDelay then works out the wait from v.Timer and the wall clock alone. Output latency is never measured against the device's played position, so pictures run ahead of the sound. My fix is to record an origin at the moment playback starts: the stream pts of the first sound, the output position OnGetAudioPlayPositon reported then, and the sample rate. A new AudioPlayedClock then turns the current output position into stream time as pts + (position − origin)/rate.

The origin is written by the audio path but read by the video queue thread, so it sits under its own mutex and not FLock. That way it can be asked from any thread, and InitDecode resets it. The clock must not be trusted before any sound, or when the position stops moving or goes backward, because the sound has ended, run dry, or started over. So I track LastSeen and return false unless the position has advanced both past the origin and past the last reading. In that case the wall-clock wait still bridges the gap. Whenever it is valid, the wait becomes Pts − played, and v.Timer is re-anchored to match. The CamSound test should require each flash after the first to land within 40 ms of its beep, with a looser bound for sanitized builds.